Several places open a change group on a book with BeginChanges and then rely on hand-written try/catch code to roll it back or commit it. In GridEditor::GetData and GuardedEdit only FundaraError is caught, so any other exception escapes with the group still open: nothing is committed and nothing is rolled back. Every exit path should either commit the group or undo it, and each caller should not have to repeat that bookkeeping.

In GetData and GuardedEdit I call BeginChanges before the try block, call RollbackChanges in the FundaraError handler, and call CommitChanges after the block. A std::exception or any other throw skips both calls and leaves the book with an open group. The other helpers (InOneChange, InOneGroup, Atomically, and the form Store methods) repeat the same pattern, some with catch (...) and some with only FundaraError. I want one scoped guard, ChangeGroup, that opens the group when it is built. It commits when its scope ends normally and rolls back when the scope is left by an exception. I place it inside the try so it is destroyed before the handler runs. The rollback then still happens before MsgBox, the commit still happens before rowCount_ and currentRow_ are read, and returning false stays the same.

UnitsOfMeasurement keeps its group open across calls, so it holds the guard in a unique_ptr and calls Commit or Rollback explicitly. I still need to check that a guard rolled back during unwinding never throws. A test should cover three cases. A FundaraError inside an edit returns false and leaves the book unchanged. Any other exception propagates with the changes undone and no group left open. A normal edit is committed.